The board tests' reset helper no longer matches the board. Reels, meters and the payout slide now drive layout-bound panel components and keep more state: per-reel row lamps and last phase, per-meter activity, a role-to-meter map, and attached odometers. Each test must start from clean power-on values for all of this, so no state leaks from one test to the next.

RestoreBoardStartState sets every board record back to its start value before each test. Today it clears LampData, LedData, LedDigits, ReelPosition and OptoInvert, and zeroes MeterSlideWord. The meter side is changing: MeterSlideWord goes away. Instead there is MeterActive, MeterNumbers, which maps each of the five accounting roles to a meter, and MeterOdometers, which the I/O monitor attaches. Reels gain ReelLamps and ReelPhase, and ReelPhase has to be 0 before the first valid pattern. The panel bindings live in LayoutTables, so I reset that to an empty value and call BoardBindTables() so the board's bindings match the fresh tables. I do this in the fixture rather than in each test, because one missed reset would leak into the next test.

MeterNumbers gets the identity map 0 through 4, not zeros, because zeros would point every role at meter 0. The odometer pointers go back to null, so a role without an odometer counts nothing and no test touches the monitor. I also stop resetting the hopper motors, HopperFitted and Alpha here. I still need to check where that state is reset now, or whether it still exists. Tests should pin that ReelPhase starts at 0, that meters start inactive with the identity map, and that a meter write counts nothing while no odometer is attached.